The gateway's coil writes can change bits that nobody asked to change. After a transfer whose attempt failed, the PLC's late reply to it can still arrive, and the next read can take it as its own. A coil write reads its bytes before writing them back, so it can then write another request's data over the PLC's bits. The gateway should hold the line after such a transfer, the way the other host programs do. It should refuse a coil write whose read-back cannot be trusted. It should also record each station's reply times and warn when a station is slow.

Today `Line::Transfer` runs the address parser and then the transfer, and keeps the log lines of both. Nothing stops a transfer from starting right after one that went wrong. Function 15 reads the bytes that hold the coils, flips the requested bits, and writes the bytes back with a block write. Function 5 is separate. It does a single write through a digital gate (`kGateDigital`), with a bit digit added to the address text, and it counts that digit from the most significant bit (`7 - first % 8`). So the same coil is reached by two bit numberings, one per function code, that land on the same bit.

The cause is a late reply. If an attempt ends without a whole good frame, the PLC's answer can still come in afterwards and be taken by the next request. For most reads that gives one wrong result. For the read-back in a coil write it is worse: the wrong bytes are written back into the PLC. Transfers need two defences. The first is a guard that delays the next transfer after a disturbed one, for a bounded time. The second is a marker on each transfer that says whether any attempt was disturbed. I take both from the shared `hostlib` pieces the other tools use. `LineGuard` is built from `options.lateGuardMs` when that is set, and otherwise from `DefaultLateGuard(ticks, line)`. `Disturbed(result, lines)` decides whether a transfer was disturbed. I judge it only on the lines logged during the transfer, counted from `parserLines`, and not on the parser's lines. Before the call I wait on `WaitClear()`, and after it I call `Ended(disturbed, ended)`. `Driver` gains a `disturbed` flag.

For coils I bring 5 and 15 into one `WriteCoils` path: read the bytes, change the bits, write the bytes. Function 5 sets its bit on when the requested value byte is 0xFF. Function 15 takes each bit from `RequestedCoil`. The obvious alternative is to keep the bit-digit single write for 5, since it has no read-back to trust. But with one path there is one bit mapping, counted from the least significant bit. That mapping is easier to reason about and to test. It probably costs an extra read per single-coil write. If the read-back was disturbed, the write is refused even when the transfer ended with `NUV_OK`. The answer is `EX_DEVICE_FAILURE` with a cause that says nothing was written. Failing loudly is better than writing bytes that may belong to another request. With 5 gone from the direct path, the bit-digit parameter of `AddressText` and `kGateDigital` have no callers, so they go.

While I have the timing at hand, I also record reply times. I only count a transfer that ended `NUV_OK` with no log lines during the transfer, meaning one attempt answered straight away, so its duration is the PLC's reply time. The station comes from the first two hex digits of the address. Anything outside 0..15, or a null `stats_`, is ignored. A slow warning from `Stats::SlowWarning(index, 10 * ticks)` goes to stderr. It appears at most once an hour per station, tracked in `slowWarned_`, where a default time point means the station has never been warned.

Other code has to change with this. The constructor takes an optional `Stats*` that defaults to null, and the header needs the guard, stats and warning members and the new declarations. Whoever constructs `Line` has to pass the stats if reply times should be kept. I still need to check that the `Stats` interface matches these calls. The poll tool and the soak also use the same guard, so all hosts hold the line the same way.

Tests should check the following. A coil write whose read-back was disturbed writes nothing and returns `EX_DEVICE_FAILURE`. Functions 5 and 15 change only the requested bits, using the same mapping. A transfer right after a disturbed one waits for the guard. The soak run with `--no-settle` shows no false success and no wrong byte. Reply times are recorded only for clean single-attempt transfers.